The live cube map around the ball currently refreshes only one or two faces a frame while it stays current. Faces of different ages then meet at the seams, which the designed look does not have. Where the world leaves a face empty, a depth-only camera shows whatever the buffer held, which is undefined. The default should render all six faces on every update, each over the previous frame's picture. The turn-by-turn refresh should remain available under the show's --fast option.

Right now actualiza renders a clamped count of faces (carasNormal or carasReflejo) whenever the map is current for the same target and mode and is at most one frame old. It falls back to all six only when the map is stale. That staggering exists for software GL speed, but it is exactly what leaves seams between faces of different ages. Separately, each face goes straight to SetCubeFace, RotateEntity and RenderWorld. With a camera that clears only depth, the empty areas of a face are undefined.

I'll make staggering opt-in through a porTurnos flag, which --fast probably sets. Otherwise caras is always 6. When a fondo backdrop is set, I'll paint it at resolucion by resolucion before each face. A null fondo keeps today's behaviour. The caller has to save the previous frame each present and wire the backdrop in. Tests should pin three things. First, six faces match the clear colour on every update by default. Second, all faces show the backdrop colour, not the stale buffer, under depth-only clearing. Third, the by-turns test still holds with porTurnos enabled.